The link tests only compare the parsed command names the simulated instrument logged, with CR/LF stripped. Several things slip through. A frame might be sent without CR LF, or with stray bytes in it. A frame's bytes might be split by a pause. Two polling cycles might run interleaved after output is switched off and on again. Polling might stall for seconds. A real instrument would reject or misread all of these. The tests should be able to check what actually went over the line and when, and state plainly the first rule that broke, so these regressions fail the tests.

Today the shared test header offers `frames()`, which turns the simulator's `transcript()` into a QStringList. That transcript drops CR/LF and skips empty frames, so it holds no terminator, no timing and no hint that a frame arrived in pieces. The link tests can check which queries went out, but not whether the line itself was used correctly. The simulator now keeps a byte-exact copy of each frame with the time its LF arrived, plus a list of things a strict line would flag. The header needs small helpers so each test can use these in one line.

The first helper joins `wireFlags()` into one newline-separated QString. A test can then compare it to an empty string, and on failure QCOMPARE prints every flag. The second helper is a checker for the polling rules. It walks `wireFrames()` and `wireTimes()` together and chops the two-byte terminator. An "OUT1" starts a polling stretch and resets the cycle position. Frames starting with "OUT0", "TRACK", "SAV", "RCL" or "*IDN?" end the stretch. Inside a stretch, each frame must come within `maxGap` of the one before. Each query found in `kPollQueries` must be the one due next in cycle order, wrapping around. Frames not in that list are skipped, since a deferred set point sent after a query is legal. A query out of order means two cycles are running interleaved, and the message names the frame that came and the one that was due. If the caller says polling should still be running, the time since the last frame must also be within `maxGap`, which catches a poller that has silently died. The checker returns the first violation as text, or an empty string, so failures explain themselves.

I keep this in the header rather than in each test because several new link tests share it: off/on again, linking again while polling, and set points confirmed while on. I could check the order with the existing `frames()` list, but it has no timestamps and cannot tell a CR-less frame apart. Exact ordering is the point here, so a loose "contains each query" check would not do.

Edge cases: a cycle cut short by a stop command is fine, because the position resets at the next OUT1. Time spent before the first OUT1 is never measured. `last` is only used once polling has begun, since `idle` matters only when `polling` is true. `chopped(2)` assumes a terminator is present. A frame without CR LF is reported separately through the flags, so tests should check both helpers. The link test file needs `<chrono>` and a cycle-length constant to choose `maxGap`. A good test should pin down that toggling output off and on leaves exactly one cycle in order.